Reading a BMS chart that holds vast numbers of malformed or repetitive lines costs far more memory than it should. Every warning is logged as its own line, so a chart with millions of bad lines yields a log of millions of entries. Every header line is also copied into the chart model, so a chart of a million header lines is kept twice. The log should report each kind of problem a bounded number of times and say how many further lines had it. The header model should hold only the last value of each name, up to a sensible number of names.

Today `log` pushes every `LogLine` straight onto `reading_.log`, and `selectLines` pushes every header line onto `chart_.header` with its upper-cased name. Nothing bounds either. Each held log line costs around a hundred bytes, and a chart can hold millions of malformed lines, so a hostile or broken file drives memory without limit. The header model duplicates what `definitions_` already takes, line for line. The channel-object limit is a separate concern, but I am halving `chartObjects` to 200000 in the limits. Each kept object costs up to 300 bytes at its peak, where the comment said a hundred bytes or more.

For the log, I am keeping a count per cause, where a cause is a string key that defaults to the line's text. Once a cause reaches `linesPerCause` (a new field in the limits struct, defaulting to 1000), further lines of that cause are only counted. At the end, the count is written onto the last line that was logged for that cause. I prefer this to a global cap, because a global cap would let one flood of a single problem hide every other, different warning. Using the text as the cause works for most messages. Some messages embed a varying number, though, so they need an explicit cause. Object warnings go through `ObjectCountText`, which adds a count, so their cause is the bare warning text. The "#RANDOM/#SWITCH at line N took V of M" information line gets a fixed cause per kind. The map uses a transparent hash so lookups with a `string_view` do not allocate.

The count text comes from a shared helper, `MoreLinesText`, in the other file. It inserts " (and N more lines after it)" before a closing period, appends it otherwise, and returns the text unchanged for zero. The existing "channel line was left out" warning already built a similar suffix by hand, " (and N lines after it)". I am switching it to the helper, so its wording becomes "more lines after it", matching the new counts. Because it passes empty text, the suffix simply appends to the message under construction.

The counts must be written even if reading fails partway. So I am splitting the body of `read` into `readLines` and wrapping that call: `countMoreLines` runs on both the normal path and before rethrowing. `countMoreLines` also clears `causes_`. The `last` index stays valid because the log is only appended to.

For the header, I am keeping one entry per name and recording each name's index in `headerValues_`. A repeated name overwrites the value at its first position, so the order follows first appearance and the value is the last one given. I am capping the names at `HeaderNames`, which is five times 1296. That covers every #WAV, #BPM, #EXBPM and #STOP slot, plus as many other headers. Names past the cap are not put in the model, but `definitions_.take` and the #WAV sample handling still run for them. I need to check whether anything downstream relied on seeing repeated header entries in order.

Tests should lower `linesPerCause` and feed many identical malformed lines. They should then check that exactly that many are logged, and that the last one carries the "(and N more lines after it)" suffix placed before its period. They should show that object warnings with different counts share one cause, and that #RANDOM lines with different values share one too. They should pin the reworded left-out message. They should also check that a repeated header name yields one model entry holding the last value, in its first position.